When the page's process dies while a connect is running, the tunnel keeps running behind the new page, which starts idle and knows nothing of it. A connect queued behind it still starts a sidecar. A connect that waits past the start of quitting likewise starts a tunnel after shutdown. Connects that no one wants any more should be refused, and a lost page's tunnel should be torn down.

Today connection_connect runs engine->connect directly under the connection mutex. Once a worker gets the lock, nothing checks whether the request still makes sense. Take a page that crashes with one connect running and another queued. The running one finishes, the queued one takes the mutex and starts its own sidecar, and the new document comes up idle over a live tunnel. Quitting has the same shape. shutdown takes the lock, but a connect that was waiting for the lock can still run once shutdown finishes, leaving a tunnel that nothing will stop.

The check has to happen inside the locked section, because only then is the ordering settled. I snapshot who asked when the command arrives, in a ConnectRequest built from AppState. It holds the quitting flag, the pages_lost counter, and the counter's value at asking time, and still_wanted() runs first inside the lambda. on_page_lost bumps pages_lost before it takes the lock and disconnects. So any connect that gets the lock after it sees a changed count, and any connect that got the lock before it is undone by the disconnect.

A generation counter is better than a boolean because pages keep coming: a new page's request records the new count and connects normally. The refusal texts live in the header as constants so tests can compare against them.

Tests should cover a page lost with one connect running and one waiting, a quit with one waiting, a normal connect from the new page afterwards, and on_page_lost with a poisoned mutex.